Each throw site in the index manager spells out its own error message next to the numeric code, for example 20018 with "Index not found" and 20044 with "Pointer is nil". The same literals are copied across the cursor, session, B-tree and index code, so the wording can drift from site to site and has to be fixed by hand in many places. The goal is for every error code to map to one authoritative message, so that a given code always produces the same text wherever it is raised.

Right now `DefinitionOf`, `PageManagerFor`, `GetIndex`, `CreateIndex` and `CreateAllIndexes` each throw `EQORException` with a numeric code plus an inline message string. In this file 20044 is thrown four times, and every one repeats "Pointer is nil". Other files repeat the same literal for other codes, such as 20151 and 20221. 20045 also carries "Pointer is nil" in one place, so identical text is already spread over several codes. Each copy is a chance for the text to drift. Some existing texts read roughly, such as "Nil pointer occured" and "Cannot retreive record", and today fixing those means editing every throw site.

I want `EQORException` to look up its message from the code, so these sites pass only the code. Codes whose messages take parameters, like 20355 with an index name or 20352 with a page number, pass just the arguments, and the text comes from the central entry. I also considered keeping the literals and only checking them against a table, but that leaves the duplication in place and invites mismatches.

This depends on the exception's code-only constructor resolving the text for 20018 and 20044. That needs checking, and the other files have to move over together. Where a call site reuses a message under a caller-chosen code, as `CheckTableExists` does, the text probably has to come from a named shared constant rather than from the code. A test should throw 20018 and 20044 from this manager, through a missing index ID and a missing factory, and assert both the code and the resolved message. It should also cover one parameterised code to confirm the arguments still get formatted into the text.